The log-install stress test checks that no sink is lost while sinks are replaced under concurrent logging. On a busy machine, all 2000 replacements can finish before any writer thread runs. The test then passes without exercising the race. It should only replace sinks once the writers are actually logging.

Today the test starts its writer threads, and each one loops calling QLOG_INFO until `stop` is set. It then goes straight into 2000 rounds of building a `log::Setup` and installing it. Nothing makes sure a writer has been scheduled first. On a loaded machine the whole replacement loop can finish while the writers are still waiting to run, so the test proves nothing about sinks disappearing under a logging thread.

I want a warm-up step before the loop. It installs a first setup at info level whose root sink is a `CountingSink` bound to `total`. Then it yields until `total` reaches at least 4, which suggests the writers have started logging. I bound that wait with a 10-second steady_clock deadline so a stuck scheduler can't hang the test. If the deadline passes, the loop just runs as before. That needs `<chrono>`. I prefer this to a fixed sleep because it waits only as long as it has to, and it relies on the sink the test already counts with.